The catalogue's product actions (deleting the selected product, checking that a product is chosen, and showing, refreshing, following or clearing the details panel) all take the application's concrete main window class. As a result, the catalogue UI code depends on the app layer's main window header. The history and bills command code and the product finder have the same dependency. These helpers should work against a narrower shop-window abstraction that the app's main window provides. Then the catalogue code no longer reaches up into the app module, the layering stays clean, and the helpers can be exercised without the full main window.

Today every function here takes a FrmMain& and includes "app/ui/frmmain.h". They use FrmMain in two ways. Through its own accessors they call selectedProductName, requestRefresh, productList and pictureBox. They also use it directly as a QWidget: &main is the parent for confirm and warn, and main.findChild<QLabel*> looks up the value labels such as "lblName". That widget use is the reason the catalogue module has to know the full main window type. It is a dependency pointing upward, from a feature module into the app module.

The other modules being moved in the same step point to the shape I want. The history and bills command registrations, and the ProductFinder constructor, switch to ShopWindow& from "controls/ui/shopwindow.h". They reach the widget through window.mainWindow() for dialog parents, shortcuts, QObject parents and findChild. The command table header also moves to controls. So here I replace FrmMain with ShopWindow in every signature, both in this source and in the matching header's forward declaration. Wherever &main served as a QWidget* I use main.mainWindow(). The label lookup in valueLabel becomes main.mainWindow()->findChild. The product-specific accessors stay as calls on main, which means ShopWindow must expose productList, pictureBox, selectedProductName and requestRefresh. I need to check that the interface declares all four, along with historyPane for the history commands.

I considered forward-declaring FrmMain and keeping the signatures. That would only hide the include; the catalogue code would still be typed against the app's window. I also considered passing a bare QWidget* plus separate callbacks. That would spread the accessors over every call site and lose the single object the commands already receive. An interface in controls that FrmMain implements keeps call sites nearly unchanged and puts the dependency on a lower layer.

Behaviour should not move at all. Dialogs must still be parented to the same top-level window, so that modality and centring stay as they are. That only holds if mainWindow() returns the FrmMain widget itself and not some inner child. If it returned a central widget, findChild could still find the labels, but dialog placement might change. The Qt::FindDirectChildrenOnly lookup for "frmBill" in the bills code is stricter still, because it needs the real top-level parent. I should also confirm that valueLabel still handles a missing label, returning null as before, because refreshProductDetails and followRenamedProduct test that pointer.

Beyond this file, FrmMain has to implement ShopWindow and pass *this wherever these helpers and the command table are called. The product finder is constructed with the window. The command table's callable type changes to take ShopWindow&, and other command registrations probably need the same edit. The build files may need their include paths or module dependencies adjusted so that catalogue links against controls rather than app.

A test should use a small ShopWindow fake backed by a plain QWidget that carries the named labels, a picture label and a list view. It should check that productChosen returns false and warns when nothing is selected. It should check that showNamedProduct followed by followRenamedProduct keeps the panel bound to the new name, and that clearProductDetails hides and clears the picture. For deleteSelectedProduct, with confirm answered yes, a row deletion should trigger requestRefresh(false), and dialogs should be parented to mainWindow(). The error texts should stay distinct between the WithPicture mode and the other mode.